When a page emits an event with a large payload through the page-side `event.emit` or `event.emit_to`, the whole payload is turned back into JSON text and into the delivery script on the main thread. The UI stalls while that happens. The app-side relay can already write a large payload on a pool thread, but only for a single target label. Large page emissions, whether to one label or to every page, should also be written off the main thread. They must keep their order, so that a small event emitted right after a large one still arrives after it.

Today `deliver_written` queues an event whose payload a pool thread is still writing. It does this only for the webviews whose label matches exactly, and `emit_to_label_written_off_main` is the only entry point. `flush_queued_events` takes each webview's queue and finds the first entry that is written but not yet ready. It evaluates everything before that entry in one script and requeues the rest. If several written payloads are already ready, they all go into that one script.

That behaviour leaves two problems. The first is that the page's `event_emit` and `event_emit_to` always call `json_write` on the main thread, even when the call came in with a large body. Routing them through the off-main path needs a way to address every webview, not just one label. The second is that once more traffic takes the written path, one turn can hand WebKit several megabyte-sized payloads in a single evaluation. Handing over one script of that size already takes a while, so bundling two of them doubles the stall I am trying to remove.

Rather than add a second broadcast variant, I'll widen the one entry point. `deliver_written` takes an optional label and matches every webview in `core.webview_order` when the label is empty. The public function becomes `emit_written_off_main` with an optional label. In the flush, I walk the queue and stop after the first entry that carries a written payload, including that entry. I also still stop before an entry that is written but not ready. Capping at one large script per webview per turn is simpler than budgeting by byte size, and it keeps the order exact.

Stopping early means something has to drive the next turn. When the first leftover entry is a plain event or a ready payload, I call `schedule_flush` straight away. That function is defined further down, so it needs a forward declaration. When the leftover entry is still being written, I don't schedule anything, because its writer probably asks for the flush itself when it finishes. I should confirm that before relying on it. `event_flush_source` is cleared at the top of the flush, so scheduling from inside it should create a fresh source, though `schedule_flush`'s guard is worth a look. The label is still pushed back onto `webviews_with_events` whenever anything remains.

The header comment and declaration need updating to the new name and to the "all, when none" meaning. The relay emitter switches to the new name and still passes its target label. The event plugin gets a helper that takes the payload once, decides by `has_large_body`, and otherwise falls back to `emit_to_label` or `emit_json_text`. For a large body, its write closure owns the `Json` value, so the value is freed on the pool thread as the header promises.

The test should have a page listen to a `big` and a `small` event, then emit a 1 MiB string followed by a small number. The page must hear `big` first and then `small`. `EventWrite` for `big` should happen exactly once and never on the main thread. That pins down both the ordering guarantee and the move off the main thread for an emission that goes to every page.